At startup, the "FrmWheel" and "FrmTyreWheel" entries in the second group of startup windows have no constructor or reset. So the wheel form and the tyre-with-wheel form are never created, and users cannot open them the way they open FrmTyre. Both forms should be built and reset at startup like their neighbours in that table.

The kSecondGroup table pairs window names with a factory that calls Make on the form's global pointer and a reset that nulls it. FrmTyre is wired this way. FrmWheel and FrmTyreWheel still have nullptr for both, as FrmAbort does, so the startup code probably skips them. The fix is to give them the same two lambdas, Make(FrmWheel) and FrmWheel = nullptr, and likewise for FrmTyreWheel, and to include their headers. The two form classes and their globals have to exist first, declared in FrmWheel.h and FrmTyreWheel.h.

The tyre size, completeness and rim width logic is now shared in TyreSizes as LoadTyreSize, TyreSizeOf, CompletenessValue, SelectCompleteness, CompletenessItems and RimWidthWritten. FrmTyre already uses some of these. The new forms should call them rather than copy them, so all three tyre forms parse and store sizes and completeness the same way. A test should check that both names now map to a non-null form after startup and that the reset clears each pointer. It should also check that a size such as one with an "LT" suffix survives a load and save in each form.